Several GUI tests each check two or three unrelated behaviours in one body, and their names no longer say what they cover. The frame test for the history gadget also runs the entry-point, TLS, F8 and Open commands on whatever state the gadget steps left behind. When an early expectation fails, the later checks are masked, and their expectations depend on leftover state. Each behaviour should get its own test with a name that describes it and a fresh fixture, so that a failure points at one feature and each expectation holds without the steps before it.

Today the frame test named HistoryGadgetEntryTlsAndOpenCommands starts with the history combo gadget: its size, its list, and going back through pushed returns. It then moves on to a second block that resets the view with gotoOffset(0, 0), runs command 121 for the entry point, triggers the second TLS menu action, runs 144 and 149, presses F8 on raw.bin without a trace point, and tries Open twice. The entry-point block reuses the same TAppFrame and the same document history that the gadget steps have just been working on. That is why it expects history().count() to be 2, which is a number that comes from accumulated state and not from the command under test.

I'll split it. The gadget part stays where it is, named HistoryGadgetGoesBack because going back is what it checks. The entry/TLS/trace/Open part becomes its own test, EntryTlsTraceAndOpenCommands, placed after TraceKeys and built on its own TAppFrame. I could have kept one test and inserted a reset between the halves, but the fixture offers no clean history reset. A fresh fixture is the only way to make the expected counts say something about the entry-point command itself.

The one expectation that has to change is the history count. On a fresh frame, gotoOffset(0, 0) followed by the entry-point command should probably leave a single entry, so the expectation becomes 1u. That needs confirming when I run it, not assuming. Everything else in the moved block should hold unchanged. The top offset of 0x625 after the entry point, EIP values 0x4011FD and 0x401225, the single quit code 2 from the failed Open, and the three message lines all come from the default fixture and the actions in the block, not from the gadget steps. The message list in particular must contain only those three lines, and a fresh host makes that easier to trust because nothing from the gadget checks can leak into messageLines().

The same problem shows up in other suites, and I'll treat them the same way. The image properties dialog test moves its broken-headers/undo and other-file-closes-it checks next to the hostile section-table cases, under a wider name, on a new frame. The QtHost test separates the name-collision cases from the message-box-from-a-worker case and renames its local from message to answer. The imports dialog separates the reference-moves-the-listing check from the keep-original-structure toggle and its remembered profile key. The listing menus test gets a separate test, with its own Fixture, for the name dialog. In each case the second half needs its own setup lines, such as opening the dialog again or asserting the initial checkbox state, that it used to inherit.

For verification, each new test should pass on its own and in any order, and the renamed originals should still pass without their tails. The key point in the frame test is that the entry-point command, on a clean document, moves the top to 0x625 and leaves exactly one history entry. The imports test should assert keepOriginal starts checked before toggling, so the remembered-choice check no longer relies on the earlier test body.